The test helpers and sound tests have lines that run past the project's column limit, such as the declaration of the AU file builder, the WAV builder and several long test assertions. Wrap them so the code matches the formatter's style and a format check passes cleanly, with no change in behaviour.

The header for the test sound builders declares `Au(int rate, int channels, int encoding, const std::vector<std::uint8_t>& data)` on a single line that is longer than the others. Its definition has the same long signature, and so does the internal `Wav` builder. Several test files also have long lines: `PlaySound` expectations, the decode case tables, a `Decoded(Wav16(...))` initializer and a byte-slice constructor. These look like what a formatter run with the project's column limit would change, so I am matching that output rather than wrapping by hand in my own way. That should keep the next format check quiet. In the header, I break after the `encoding` parameter and align `const std::vector<std::uint8_t>& data` under the opening parenthesis, the same way as the definition.

Nothing semantic changes. Parameter names, types and order stay the same, and the doc comment above `Au` stays as it is. No new test is needed. Building and running the existing decoder and player tests is enough to confirm the reformatting did not change any call.